The main window has no keyboard shortcut for opening Settings ("Ajustes…"). Users expect the platform convention: ⌘, on macOS, which is Ctrl+, on this keyboard. Pressing it anywhere in the main window should bring up the settings page, the same way the menu does.

Right now the main window's constructor only builds a margin-free QVBoxLayout holding the AppShell, which it wires to AppRouter::shared(). Nothing there listens for a key sequence, so Ctrl+, does nothing. I want the shortcut owned by the window itself, with its default window-level context, so it fires whichever page is focused. A per-page key handler would miss focus on other widgets. When it fires, it calls MainWindowController::shared().show(AppRouter::Page::settings) and does not poke the router directly. That way the single shared controller goes through its usual path for showing a page, and I don't duplicate that logic. The lambda captures nothing and uses the shared controller, so it doesn't depend on the window's lifetime. Qt::CTRL maps to ⌘ on macOS, which gives the conventional binding there.

In the existing controller test, I wait for the window to become active, send Ctrl+Comma, and assert that router.page() is settings. Then I return to home so the rest of the test is unaffected.